The Fill menu on the sheet ribbon's Home tab has "Up" and "Left" entries that are permanently disabled, while "Down" and "Right" work. Users expect all four directions. "Up" and "Left" should fill the selection from its bottom row or right column, as spreadsheet users are used to.

Right now the Fill menu wires "Down" and "Right" straight to editor_.fillDown() and editor_.fillRight(). "Up" and "Left" go through the same loop as "Across Worksheets...", "Series...", "Justify" and "Flash Fill", which only adds disabled actions. The editor has no fill-up or fill-left methods. Rather than add them there, I'm putting the logic in the ribbon's command dispatcher as the named commands fillUp and fillLeft, next to autoFill. That way they can be scripted, show up in commandNames, and are logged. The menu entries then call run() with those names, and the four remaining placeholders stay disabled.

Edge cases live in the command handler. A one-row selection takes its source from the row below, and a one-column selection from the column to the right, bounded by kMaxRows and kMaxCols. A locked sheet does nothing. Formulas have their references shifted, and cells where a shifted formula fails formulaEntryProblem are refused. An empty source clears the target. Tests should check that B5 "=A5*2" filled up over B2:B5 gives "=A2*2" in B2, that fillLeft on C1 copies 7 from D1, and that both commands are logged.